The list of the four channel check boxes is written out again in several places in the main window: when reading a box, when enabling the boxes, when connecting signals, and in the format and ADC handlers. The one-channel untick loop is also written twice. Gather these so each lives in one place and the copies cannot drift apart. The window's behaviour must stay exactly as it is.

Right now channelTicked, setOutputControls, keepOnlyClickedChannel, on_comboBoxFormat_currentIndexChanged, on_comboBoxADC_currentIndexChanged and the connection setup each build their own array of checkChannel1 to checkChannel4. keepOnlyClickedChannel and the format handler each have a loop that unticks every box except one. I want one const accessor that returns a std::array of the four QCheckBox pointers. It can be used in range-for loops and indexed, so it fits every current use. I also want a private helper that unticks all boxes except a given one, which both callers can share. The header then needs a forward declaration of QCheckBox and an include of <array>.

The behaviour has to stay the same. keepOnlyClickedChannel still acts only when the format is FORMAT_ONE_CHANNEL. The format handler still keeps the first ticked channel. If no channel is ticked, it still changes nothing. The ADC handler still enables and ticks the first carried[index] boxes. A test should pin these down: in one-channel mode, clicking a box leaves only that box ticked; switching to one-channel keeps the lowest ticked channel; and all four boxes stay connected to FFTCalcSetup.